After a takeover (SIGUSR2), the new process numbers its connections from 1 again. This repeats connection IDs that the old process already handed out, so a logger program's records get duplicate CONNECTION_ID values. Numbering should continue from the old process's last connection, with no gap and no repeat.

Today CProxyManager::Accept sets client.connection to ++counters.totalConnections, and the counters start at zero in every process. A successor that takes the listening sockets therefore numbers its connections 1, 2, … again, while the old process's pairs are still draining and logging under the same numbers. I'd rather not seed totalConnections itself with the old value. The counters are described as kept with their start time, so OpenConnections, TotalConnections and metrics should stay per process. Instead I keep a separate connectionBase, add it where the number is assigned, and expose ContinueNumbering(last) and LastConnection().

The old side's onTakenOver now returns running.manager->LastConnection() after the drain begins, when no client is taken any more, so the value is final. That value goes back over the readiness socket. The new process's CPreviousProcess still needs a look: it has to read the value and call ContinueNumbering before the first accept. A test should check that the first connection after a takeover gets the old last number plus one.